Every mini-game level object, the gear-wheel game among them, carries its own copy of the same setup. A hand-written SetDevices stores the renderer and hands the sound manager to each sound. Serialize repeats the base-class call, the version check and the name field. These copies drift apart and add work for every new mini-game. The gear-wheel object should rely on the shared mini-game base for device hookup and for its record head. Its saved data and behaviour must not change.

Right now the gear-wheel object overrides SetDevices to AssignRef m_pRenderer and call m_snd.SetManager. Serialize first calls CGLevelObject::Serialize, then checks r.Version against kVersion, then reads or writes m_strName, and only after that handles the position and the doubled game rectangle. The cleaning, painting, game15, graph and catalog objects all repeat this pattern up to m_strName, with graph and catalog handing the manager to two sounds each. I want to register the renderer slot and the sound with m_Resources in the constructor, next to the existing AddTexture(&m_texAxis), so the base's device handling can fill them. Then I can delete the per-class SetDevices.

For Serialize, I want one SerializeHead call that takes kVersion, checked versioning, devices later, and writes the read version back into the local. I need to confirm that it covers the base serialize, the version word and m_strName in exactly the old order, or existing records stop loading. Devices-later has to match the old behaviour, where devices arrive after loading. I keep Vector3As12ByteBlock and the double-stored rectangle by hand here, because this record does not fit the common frame layout that painting and game15 switch to.

A test should round-trip a gear-wheel record and load an old one. It should also check that the renderer and the sound are bound once devices are set.